Tests build quota figures by hand. They set Used, Max and Percent one at a time, and each test does it its own way. Quota now carries more than storage figures: per-resource entries, a headline, 64-bit values. Every test should build the same complete quota from a used value and a limit, so the fixtures stay consistent with how real checks fill a quota.

In the refresh-worker test, the quota check lambda fills the quota for "a.example" field by field: Used 10, Max 100, Percent 10. Other tests copy the same three assignments, or wrap them in their own small helpers such as percentQuota. The quota model is growing a list of resources with roots and names, a headline, and 64-bit figures. A hand-filled quota that sets only the old three fields is probably no longer what a real check produces. It also risks Percent drifting from Used and Max.

I replace the assignments with the shared storageQuota helper from TestQuota.h, here as storageQuota(10, 100), and include the header. The worker test mostly cares that a.example answers with some quota, not about the details. One helper keeps every fixture in step when the model changes again. It should still give the same visible result as before, a 10-percent figure.